The result page parser's element classifier is one long switch that handles every part of the page in a single function: the html frame, head and title, the body, the subset directory, the table with its caption and header, the data rows, and the number paragraphs. It is hard to read, and a change to one part of the page means working through all the others. I want the classifier organised by page part, each part readable on its own. The parser must behave exactly as it does today on every page, including pages that are not OK.

Today `ResultPageStream::classify` takes the open parent's role and switches over about a dozen roles. Each case checks the element name, sometimes a one-shot flag through `takeFirst`, and then sets the child's role. Some cases also start collecting text into the page, for example the title, subset names, the caption name, column titles, cells and the number text. Two cases can fail the whole pass: the body, through `readBody`, and the object link in a row's first cell, through `readObjectLink`. Every other case breaks out and returns true. Nothing is wrong with what the switch does. It is just too long to hold in mind, and unrelated parts of the page sit next to each other.

The roles already fall into groups by the part of the page they describe. Html, Head and Body make up the frame. Dir and Subset make up the subset directory. Table, Caption and HeaderRow make up the table's top. DataRow and FirstCell make up a data row. I will keep `classify` as the dispatcher and let it route each group to a helper that takes the parent and decides the child: `classifyFrame`, `classifySubset`, `classifyTable` and `classifyRow`. Inside each helper, an if/else on the parent's role replaces the old cases. The Number case is a few lines and belongs to no group, so it stays inline, and so does the default. I considered one function per role, but that would be about a dozen tiny functions and no easier to follow. Grouping by page part matches how someone reading the parser thinks about the page.

Failure has to come out the same way. Only the frame and row helpers can reach `readBody` or `readObjectLink`, so those two return bool and pass the result through. The subset and table helpers never fail, so they return void and `classify` returns true after them. `classifyFrame` only needs the parent's role, because nothing in the frame uses `parent.hasFirst`. The other helpers take the `Open&`, because the caption link, the subset link, the first cell and the object link all consume the parent's first-child flag.

The delicate parts are the fall-through branches. In the frame helper, the final branch stands for the Body parent and must also require `m_okPage`, so that a page that is not OK still classifies nothing under the body. In the table helper, the last branch stands for HeaderRow and only accepts `th`. In the row helper, code after the DataRow block stands for FirstCell, so the DataRow block must return before reaching it. Otherwise a `td` row's `a` could be taken as an object link. `m_numbers` still counts every `p` under an OK body, even past the third. The part of the Table case between the caption and the row that creates a data row moves over untouched.

Nothing outside this file should need changing, because the helpers are private members declared next to `classify` and the parser's interface stays the same. The shared page-building pieces in the tests are probably being reshaped alongside this, which is fine as long as the pages they build stay the same.

The existing result page tests are what pin this down, and they should pass unchanged. They should cover the title, the subset names from the first `a` of each `li`, and the caption name and mode. They should also cover the header titles, the first cell's link versus the further cells' text, and only the first three number paragraphs. It is also worth having a case where the body is not OK and its directory and table are ignored, and one where a malformed object link or body still fails the pass.